Exporting with a "drill file" that is not a drill file at all, such as random binary bytes, should be refused without writing any output. The refusal should say plainly that the file has no drill header (M48, INCH or METRIC), no tool and no hole.

The export already refuses several bad inputs: drill sizes that disagree with PCB.DFN, metric drill files, and the same export named twice. Each refusal gives a message and writes nothing. A file with none of a drill file's markers probably falls through today as an empty drill file, or fails in a way that does not name the cause. The line I have to draw is that a header with no holes is still a drill file. The preview treats that case as "No holes", so only the total absence of header, tool and hole is refused. Holes listed without a size still make a valid drill list, so the check must look for any of the three, not all of them.

I add a row to the RefusalsWriteNothing table for in/BOARD.NC1. The row holds non-text bytes: a 0x7f, a 0x01, a CR LF, a 0xff, and a trailing zero byte that the length of 17 takes in. It expects the new message, and the test checks that no file is written. The check itself belongs in the drill reader that the export uses, next to the metric refusal. The preview wording in the related test probably comes from the same condition and still needs a look.